The test helper that swaps in recording fakes for system services (URL opener, pasteboard and so on) is named as if it were a generic fake. It is really built around the share-outlet tests. It should carry a name that says what it is for, so that readers of those tests are not misled about its scope.

Today ScopedFakeServices copies the current SystemServices, plugs in its recording urlOpener, pasteboard and the other fakes, and installs the copy with SystemServices::replace. Its destructor puts back the saved replaced_. It is copy-deleted, so each instance owns exactly one swap. Every user I know of is an outlet test: MessageOutletsTest, LinkOutletsTest and ShareOutletUtils. The "Fake" name suggests a general-purpose fixture, which it is not.

I'll rename it to ScopedOutletServices and leave the behaviour untouched. That means changing the constructor and destructor definitions in the .cpp, the class declaration with its deleted copy operations in the header, and each test that declares one. The local named fakes in the Twitter loop can keep its variable name. I still need to grep for any other references, such as other test files or comments. No new test is needed. The existing outlet tests compiling and passing is enough to pin down that the scope-based install and restore still works.